Several host-side tests build the same throwaway profile store by hand in init(). Each one creates a temporary directory and a ProfileStore, opens a "profiles.json" file inside it, checks that the file was created, and then tears both down in the right order in cleanup(). This copy-paste makes the tests noisier than they need to be, and each copy can drift from the others. I'd like the remote-lighting tests, along with their sibling window tests, to get a fresh, empty, opened profile store in one step. Setup and teardown should stay trivial, and every test body should behave exactly as it does now.

In TestRemoteLighting, init() builds a QTemporaryDir and a ProfileStore, then verifies that opening profiles.json inside that directory reports created. cleanup() resets the store before the directory, because the store's file lives in the directory. Each test then builds its Rig from the dereferenced store pointer. TestNetworkDeviceWindow repeats this exact pattern, and it also reaches for the store's filePath() to work out a memory path. Nothing is broken. The problem is duplication: two fixtures each carry the same three lines plus ordering rules that they must both keep right.

My plan is to gather this into a small test-support helper, ScratchStore, in support/scratchstore.h. It owns both the temporary directory and the store. Its open() does the creation and returns whether the store came up freshly created, and it exposes the store as a public member. With that in place, init() becomes constructing the helper and calling QVERIFY(m_scratch->open()), and cleanup() becomes a single reset. The helper's member order can settle the destruction order, with the store destroyed before the directory, so no test has to remember it. I'm exposing a plain public member instead of an accessor because the call sites only need a reference to hand to Rig or Host. Writing m_scratch->store reads clearly and keeps the edits mechanical.

I considered a shared fixture base class that both tests inherit from. I'm avoiding it because TestNetworkDeviceWindow also owns a FakeSdkServer with its own lifetime. Composition keeps each fixture's init and cleanup explicit, and it matches how that test already holds m_server. A free function returning a pair would leak the ordering concern back to the callers, which defeats the purpose.

In this file, every test that builds a Rig from the store switches to m_scratch->store. The private members collapse to a single unique_ptr. The QTemporaryDir include is replaced by the helper's header, and the helper probably has to pull in ProfileStore itself. The window test gets the same treatment, including its memoryPath call, which moves to m_scratch->store.filePath(). The helper's source and header need adding to the test build, which still needs a look. One thing to preserve is that open() returns true only when the store was newly created. That keeps the old assertion that each test starts from an empty file.

No new behaviour is added, so the tests themselves are the check. Every slot should pass unchanged: the undo-step counts, the reload signal, ignoring impossible settings, and save-mode apply. In the window test, the second Host created from the same store still has to find the remembered server. That proves the store stays alive and usable across Host instances within one test.